When an image placement's checkerboard backdrop begins left of or above the window, so that its destination corner has a negative coordinate, the cells straddling x = 0 or y = 0 are drawn in the same colour as their neighbour across zero. The pattern shows a doubled stripe instead of alternating. Every pair of adjacent checkerboard cells should differ in colour, wherever the placement sits. Then an image scrolled partly off the window keeps a uniform checkerboard behind any transparency.

drawPlacementCheckerboard walks cells of size cell, starting from the destination's corner. It puts each cell into one of the two checkerCells_ batches by the parity of cx / cell + cy / cell. C++ integer division truncates toward zero. So for a corner between -cell and 0 the index comes out 0, the same as for the cell starting at a small positive coordinate. With a destination at -5, -3 and a cell size of 8, the cells at x = -5 and x = 3 both get index 0 and share a colour. The same thing happens on the y axis. Further negative cells alternate correctly among themselves, but the seam at zero is wrong whenever a cell straddles it.

The fix is to round the index down rather than toward zero. I'll add a small floorDivide helper for a positive divisor. It returns value / divisor for non-negative values and the negated ceiling of the magnitude for negative ones, so -5 over 8 gives -1. I prefer a named helper to an inline adjustment because it serves both axes and states the intent. The existing "% 2 != 0" test already copes with a negative sum, whose remainder is -1, so only the division needs to change. The negation of value and the sum after it would misbehave only within divisor of the int64 minimum, which no placement coordinate should reach. The comment above the function should say that the parity uses the rounded-down index.

A test should place a transparent image at a negative offset, say -5, -3 with cell size 8. It should sample pixels on each side of x = 0 and y = 0 and confirm they alternate between the two checker colours. It should also check a point outside the destination to confirm it still shows the background.